The processor benchmarks measure the block path and the bare engine at 64, 128 and 512 samples, but only with whatever inner-loop width the engine chooses on its own. The engine now has SSE2, AVX2 and AVX-512 versions of its inner loops. These benchmarks cannot compare them, and on a given machine they cannot show which one is being timed. I want each block-size case to run once for each width, with every result labelled by the kernels it used. Widths the processor cannot run should be skipped with a clear reason and should not crash.

At present BM_ProcessorBlock and BM_ProcessorEngine take one argument, the block size, registered as 64, 128 and 512. The block case builds a prepared processor. The engine case builds an RwkEngine directly, prepares it at RATE and sets the volume. Neither one touches the kernel selection, so the loop variant being timed depends on the engine's default for the host. The engine benchmarks in the other file and the exactness tests are gaining a width parameter. This file should follow the same pattern so the numbers can be read side by side.

I'll add a second benchmark argument carrying an rwk::KernelWidth cast to long, and register both cases with ArgsProduct over the three block sizes and the three widths. The same registration is repeated twice, so a small WIDTH_CASE macro keeps the two cases identical. I'm not changing BM_ProcessorRoom or BM_RoomBuild. The room convolution and the response build don't go through the engine's selectable loops, so a width axis would only duplicate their rows.

Both cases need the same setup, so I'll put it in a helper, useWidth. It reads state.range(1) and checks rwk::processorRuns. If the processor can't run that width, it calls SkipWithError with "the processor does not run these kernels" and returns false so the case returns early. Otherwise it calls e.useKernels and sets the label to e.kernels().name, which means the output names the kernels that actually ran, not just the number I asked for. Order matters here. In the block case the engine lives inside the processor, so I call the helper on proc->engine after preparedProcessor returns and before the timing loop. In the engine case I call it right after constructing the engine and before prepare. I should check that prepare doesn't reset the selection. If it did, the label would still read the requested kernels but the engine would run something else. It may be safer to select after prepare, and that still needs a look.

The header comment should say that the block and engine cases run once per width and that the second argument means 1 SSE2, 2 AVX2, 3 AVX-512. This assumes those are the enum's underlying values, so I need to confirm that. The output itself is the thing to check. On a machine without AVX-512, those rows should appear as skipped with the error text, and every other row should carry the matching label. Whether the widths produce identical results is pinned down by the exactness tests, which now run per width. The benchmarks only need to select the right width and label it correctly.